Counting tokens after each pipeline stage is slower than it needs to be on large requests. Whenever a stage changes the body, every compressible text is looked up in the token memo again, and each lookup hashes the whole text, even though most texts are exactly what they were before the stage. Long conversations pay that hashing cost on every stage. Unchanged texts should reuse the counts already known for them. Edited ones should still be counted correctly, and the reported totals must stay exactly the same.

Today `run_one_stage` compares the body with the snapshot. If they differ and the edit is not tools-only, it calls `count_text_tokens` with the snapshot as `previous`. That function walks every text pointer and calls `memo.find(*text)`, falling back to `count_edited`. So every text is hashed, changed or not, and on a miss `count_edited` hashes it again. The memo is keyed by the text itself, so hashing is unavoidable unless I know the count some other way.

The count is cheaper to know by position. I want to keep, per body version, the count of the text at each pointer. When the text at a pointer equals the old text at the same pointer, I take the stored count. A string comparison usually exits early on a mismatch and is cheap on equal buffers, so it should cost less than hashing. Anything else still goes through `count_edited`, which checks the memo first, so a text that moved to another pointer is not recounted either. The initial count in `run_pipeline_with` has to fill the map too.

The tricky cases are in the state bookkeeping. On a tools-only edit the texts aren't counted, so no per-pointer counts are produced. The stored map must then be replaced by an empty one rather than left describing an older body. When the body doesn't change, the existing map stays valid. The map is only replaced where `text_tokens` is committed, so a stage that isn't committed leaves it alone. Tests should check that totals match a fresh count after edits, after a tools-only edit followed by a text edit, and after a stage that isn't kept.